Loading a catalogue file accepts almost anything that happens to parse. The four leading magic bytes are skipped without being checked, so another kind of file, or one from a later version, can load and produce nonsense. An unknown version number is not refused either. Search folder paths and root names are taken as they stand. A root name that is relative, has "." or ".." parts, doubled or trailing slashes, or an embedded NUL points somewhere other than it reads. Such files should be refused as damaged, each with a clear reason. Valid files should still load as before.

Today LoadFromStream skips the size of kMagic and reads the version, then the conditions. The comment on kMagic even says it is written but never compared. After the conditions it loads fRootDirs, and for any version below kFileVersion it returns OldVersion. The version itself is never range-checked. A 0 is treated as "old" and partly loaded, and a 200 is loaded as if it were the current version. In LoadFileListBlock the only check on a root's name is that it is not empty. The search folder paths in fRootDirs are not checked at all. An existing test pins the old behaviour: it sets the first byte to 'X' and expects Loaded. That test has to lose that half and keep only the old-version part.

I want the magic to live in one place that the save path and any other reader can share. The header gains kCatalogueMagic as a string_view "vexa", and SaveToStream writes its bytes instead of the local array. On load I read the magic and version together and report kTruncated if that fails. A wrong magic gives kNotCatalogue. A version outside kOldestVersion (1) through kFileVersion (3) gives kUnknownVersion with the number appended, through std::to_string and Utf8ToText, which is why <string> and KyUnicode come in. Only then do I read the conditions as before. A version above the current one must not be loaded as if it were the current one. That is the real point of the upper bound.

For paths I add IsNormalAbsolutePath, declared in the header so other code can probably reuse it. The path must start with "/". "/" alone is fine. Otherwise there may be no trailing slash and no NUL, and every component between slashes must be non-empty and neither "." nor "..". Empty components cover "//r" and "/r//s". I considered resolving paths instead, but the point is that a stored path must mean literally what it says, so a plain syntactic check fits. It should not restrict characters: names like "..a", ".b", "c." and a lone surrogate such as "\xDCFF" must pass.

The check goes in two places. The first is after fRootDirs loads and before the OldVersion return, so versions 1 and 2 get their search folders checked too. The second replaces the empty-name test in LoadFileListBlock, reporting kBadRootPath instead of kBadName. The empty case is still refused, because the new check rejects empty strings. I should still look at whether kBadName is used anywhere else before deciding what to do with it.

Edge cases: a file of all zero bytes must say kNotCatalogue, not kTruncated. A file too short to hold the magic and version is still kTruncated. The component loop runs with at up to and including size, and the trailing-slash check comes first, so the last component is handled without reading out of range.

The new test should build a file that differs from a sound one in one field at a time. The cases are: all zeros; one changed magic byte; versions 0, 4 and 255 with their exact messages; and each bad path as a search folder in version 3 and in version 2, and as a root name. On the good side, "/", "/r", odd but legal names and the surrogate should load as Loaded in version 3 and as OldVersion in version 1.